The CANopen EDS checker our fieldbus tests use to vet the generated CANopen file accepts files that real EDS readers would refuse or misread. It passes non-ASCII bytes and control characters, and an object with an empty ParameterName. It keeps a trailing "; comment" as part of a value. It also allows a manufacturer object with an index outside the manufacturer range. The checker should reject each of these with a clear message, so that the generator's output is held to what CANopen tools expect. Its test cases should not live inside the parser source.

Today ParseCanopenEds trims each line, skips blanks and ';' comment lines, opens sections on '[' and stores everything after the first '=' as the value, untrimmed. For a line like "DataType = 0x7 ; unsigned32", the stored value would be " 0x7 ; unsigned32". That value then has to get past Number in CheckVariable, and an AccessType followed by a comment would probably be refused as a bad AccessType. The checker is stricter than the readers in these cases and looser in others. It never looks at the raw bytes of a line. CheckVariable only asks that PARAMETERNAME exists, not that it says anything. CheckCanopenObjects checks that every listed index names a section and that nothing is listed twice, but it ignores which list an index sits in.

For values, I want to copy what EDS readers do: a ';' ends the value and starts a comment. So I cut the value at the first ';' after the '=' and trim what is left. When there is no ';', find returns npos and the length passed to substr is huge, so substr simply takes the rest of the line. The key side is already trimmed and uppercased and stays that way. A value that legitimately contains ';' would now be cut short. I accept that, because that is how the readers treat it.

The byte check runs on the raw line before trimming. Any byte of 0x7F or above, or below 0x20 other than a tab, fails with "not plain ASCII text" and the line number. I compare as unsigned char so that high bytes are not read as negative. One edge case needs a look: if the line splitter leaves a '\r' on CRLF lines, every such line would now fail. I have to confirm how the lines are split before I rely on this. The same check goes into the GSD parser, so both formats get the same rule.

An empty ParameterName gets its own message in CheckVariable, placed after the presence check for the three required keys and before the AccessType check. Because values are now trimmed, a name made only of spaces also counts as empty. For ManufacturerObjects, I refuse any index below 0x2000 or above 0x5FFF and name the object in the error. I do this before the duplicate check so that the more specific message wins. Mandatory and optional lists are left as they are. Their ranges are a separate question, and the public sample's lists already miscount.

The gtest cases at the bottom of this file, ReadsThePublicSample and FaultsAreFound, come out, along with the gtest and filesystem includes that only they needed. The file then stays a plain helper behind its header. Those cases should probably move to a proper test file next to the generator tests that include this header. Before I move them, I need to check that <cstdio> and <set> still cover what remains.

The tests should pin down each new refusal. They need a line with a byte of 0x80, and one with a control character other than a tab, and a tab-indented line should still be accepted. They need "ParameterName=" with nothing after it, and a manufacturer list naming 0x1000 or 0x6000 while 0x2000 and 0x5FFF pass. They need a value with a trailing "; comment" that parses to the bare value, for example a DataType that Number still reads. The existing fault cases, such as a missing object, a bad AccessType, a repeated key and a line with no '=', should still fail, and the public sample should still parse with Vendor-ID as the name of 1018sub1.